When a result folder (-Sout, -html, or the html "sup" folder) cannot be made, the program only warns "Failed to make the folder" and names the path. It never says why. Users cannot tell a missing parent from a file already in the way or a full file system. The warning should carry the system's reason in parentheses. The report should stay whole and the run should still fail.

Today every place that makes a folder calls zu::MkDir and then asks zu::Is_Dir whether a folder is there. That answers yes or no, and the errno of the mkdir is lost before anyone can read it. I want a files-level helper that makes the folder and returns an int: 0 when the path is a folder afterwards, otherwise the system's error. A mkdir that fails but leaves a folder behind, because one was already there or was made meanwhile, counts as success. For a path with a NUL byte, which names no file, it returns EINVAL without calling the system at all. HtmlFolder::Setup keeps that code so the caller can read it back. makeFolder and warnFolder then pass it to one warning routine. That routine adds the reason in parentheses, but only when there is a path to name and the error is non-zero. A bare option still gets neither a path nor a reason.

The files test should pin down each case:
- a new folder, an existing folder and a symlink to a folder all give 0;
- a plain file gives EEXIST, and so does a dangling symlink, which must not create its target;
- a missing parent gives ENOENT;
- a file used as a parent gives ENOTDIR;
- the NUL path gives EINVAL and leaves nothing at the truncated name.

With umask 022, the new folder's mode should come out as 0755. The HtmlFolder and result-writer tests also need the new reason text in their expected warnings.